Many form panels build object names for numbered controls by zero-padding a row or column number to two digits and appending it to a prefix, as in "Edit_Jun_03" or "Shape_CommandName_01". Each file does this in its own way. Some use a local twoDigits or index2 helper, some use QString::asprintf, and some use QStringLiteral with arg. This duplication makes the naming convention easy to get wrong and tedious to maintain. These names are how the controls are identified, so every panel should produce them in one consistent way, and the names themselves must stay exactly as they are today.

In this table file, a file-local helper called twoDigits(prefix, n) uses asprintf with "%s%02d" to build names. It produces the per-character column heading labels, where two padded pieces are concatenated as "Label_Retu_TeamName" plus the column and "_" plus the character index. It also produces the row name boxes and labels, the count-cell labels whose prefixes come from the columns table, and the rank frame and the rank edit. Other panels hold identical logic under other names: a second twoDigits in the return panel, a one-argument twoDigits in the command panel, index2 in the zip result panel, and inline QStringLiteral("%1").arg(n, 2, 10, '0') or asprintf("%02d") in the team list, group list and team-counts panel.

The need comes purely from duplication. One convention, prefix followed by a two-digit zero-padded number, is written out seven or so times. I want a single shared controlName(prefix, n) that every panel calls. It probably belongs next to the label factory, since some of the other files need an extra include of "form/label_factory.h" to reach it. I could keep each local helper and have it forward to the shared one, but that keeps the clutter without adding anything. Another option is to move only the asprintf form into a header. I prefer one function with the prefix-plus-number signature, because every call site already fits it. The heading call also fits without special handling: it just makes two calls and concatenates the results.

Edge cases need care. Numbers here are at most two digits, since the loops run up to kTeamsPerGroup, kGroups and kRows. Even so, the shared function should still pad to at least two digits and not truncate larger values, which matches both %02d and arg(n, 2, 10, '0'). Prefix types differ between call sites. Some are string literals, two are ternaries between literals, and the count-cell prefixes come from a columns table whose element type still needs a look. The zip panel's kColumns[c].name must also convert cleanly. Whatever parameter type I choose has to accept all of these without ambiguity. The command panel passes row + 1 because its loop is zero-based, so the numbering must stay one-based there. Odd names such as "ShapeShape_AdrSearch_" must be carried over verbatim. Names built without a number, such as the kWinsFrameNames entries, stay untouched.

Besides this file, the affected places are the team list, group list, return panel, team-counts panel, command panel and zip result panel. Each drops its local helper or inline formatting and includes the header where needed. The definition itself also has to exist. I should grep for any remaining "%02d" or arg(…, 2, 10 patterns so none are missed. Some long lines will need rewrapping after the edits.

A test should pin down that the new function returns "Edit_Jun_01" for ("Edit_Jun_", 1), "_10" for ("_", 10), and "x100" for ("x", 100). Ideally a form-level test also looks up a few widgets by object name, such as Label_Retu_TeamName03_05 and Edit_Jun_07, to show that the names are unchanged after the refactor.